Opening each WinZip AES entry in an archive currently waits for its full PBKDF2 key derivation before any data flows. When many AES entries are extracted or tested one after another, that wait adds up. Entries should open faster by reusing keys already derived, without changing how wrong passwords are reported.

Today the EntryDecryption constructor reads the salt and verifier and builds a WinZipAesDecryptor from the password, strength and salt. That constructor runs the costly 1000-round PBKDF2 inline on the decoding thread. To overlap this work, the reader will derive the next AES entries' keys on the worker pool and hand a ready result in at construction time. So I give the constructor an optional pointer to keys already derived from this password and this entry's salt, defaulting to nullptr. The Traditional path and existing callers then keep working unchanged. A forward declaration of AesKeys is enough in the header.

The verifier check must still run on the prepared keys. Keys made under a different password will then fail VerifierMatches and throw WrongPassword. The caller probably passes nullptr whenever it has no match, so derivation falls back to the password. A test should open AES entries under two passwords in turn. It should confirm that each entry is refused by the other password and opened by its own, with the content matching.